On the king of swords card, the raised sword and the fist that holds it sit too close to him and cramp the figure. At the natural size, the hand, the blade and the arm run together. The fist and sword should sit a little further out to the side, the sword slightly shorter, and the arm should still reach the fist.

In ReDiSpade the right arm is the union of two Arto segments, shoulder to elbow at {31.2, 33.8} and elbow to fist at {34.2, 28.4}. SpadaTenuta and Mano are both drawn at {34.2, 28.2} with a height of 26. I want the fist moved right to x 35.0 and the sword height dropped to 25, so the blade stands clear of the body and mantle. The forearm's end has to move with it, to {35.0, 28.4}, or the hand floats off the arm. The sword and hand keep sharing one point, and the sleeve end stays 0.2 below the fist as it is now.

Other pieces move at the same time: the grip offset in SpadaTenuta changes for pixel ink, and the suit's sleeve becomes blue. So the final placement has to be judged against those. I only shift the coordinates and the sword's height rather than touching the shared helpers. A render check at the natural size should confirm the sleeve meets the hand and the shorter blade still fits inside the card.